When the clip history or clip collection pop-up is opened from a screen-corner placement, it stays at the fixed anchor point. It does not move to the matching corner of the monitor the pointer is on, as the calendar, world time and time map pop-ups do. On multi-monitor setups it can appear on the wrong screen. It should follow the same corner behaviour.

Right now CreateClipPopup only wraps the TfrmClips form in Titled. The other pop-up factories also pass it through AtCorner with a corner. The runner's ClipPopupAnchor works out a screen-corner point from placement & plCornerMask, but that point is always relative to {0,0}-based screen coordinates. The corner itself never reaches the form. I can't just take placement & 0xF in the factory the way the fake does today. When the hot key places the pop-up at the focused control, or at the pointer, it must stay at the anchor. So I'll have ClipPopupAnchor report the corner through an out parameter. It sets 0 by default and sets cnLeftTop..cnRightBottom only for those cases. ShowClipPopup then forwards that to a new corner argument.

The interface, the Win32 service, the window-based test stub, the fake and the header comments all need the extra parameter. Existing callers that pass 0 keep their current behaviour. The corner test should check that form->PopupCorner equals the corner for the clip popup, like the others.